When a user sets more than six parallel download streams, a healthy update can fail. The extra transfers sit waiting, receive nothing, and get counted as stalled. The file-list download should only run as many transfers at once as can actually proceed.

Today `parallelDownloads` returns 6 when `streams` is below 1, and otherwise returns `streams` unchanged, so a setting of 9 really asks for nine concurrent transfers. Qt's network manager opens at most six connections per host and queues the rest. A queued `DownloadTaskSpecification` gets no bytes, but its stall clock still runs. Once that clock expires the task retries and finally fails, while the others download normally. Telling queued requests apart from stalled ones would be fragile, and the manager's per-host limit is fixed. So I clamp the value with `qMin(streams, 6)` under a named constant that explains why. Values of 0 or less still mean 6, and 1 through 6 stay as they are.

In `reset` I stop clearing `subtaskFailed` and `subtasksDoneCalled` here, and the ini download task gets the same treatment. Before doing that I still need to check that `clearSubtasks` or `TaskSpecification::reset` now resets both flags. Otherwise the rebuilt children would never start. For the test, the in-flight limit test gains the case of 9 streams with a limit of 6.